The routine that turns a parser field table into one with the line-1 service block repeated for lines 2 through N now lives in the multi-line conversion code. Its callers are in the record-output side, which therefore has to reach into conversion internals. It should sit with the other per-line table helpers in the record-output module, with its behaviour unchanged, so the table-shaping operations are found in one place and conversion no longer owns unrelated table logic.

Right now repeatLineBlock sits beside mostLinesInOneRecord in this file, and its declaration is in the conversion header under "Multi-line expansion". It finds the first row whose trimmed serviceLineNumber is non-empty and equals 1. It extends that block over the rows that follow with the same line number. Then, for each n from 2 to count, it copies the block and changes five things. The fieldName's last character becomes n. A conditionField that ends in '1' gets the same treatment. The serviceLineNumber is set to n, the value and occurrenceCounter are cleared, and the rows after the block are appended after the copies. If count is less than 1 or no line-1 row exists, it returns the table unchanged. This is record-table shaping that belongs next to perLineRecordCount and clearLevelFourAfterLine. The record_output header is where the declaration goes, with a note that ML uses it for the most lines one record holds.

I'm moving the function as it is, not rewriting it. The suffix replacement only swaps one character, so names like FIELD1 become FIELD10 for n=10. That quirk has to stay identical, and changing it is out of scope. In the conversion header I'll remove the declaration and have the mostLinesInOneRecord comment point to record_output.h. This file may then still need that header included. Callers and the build list should be checked for a lingering include of the old declaration and for a duplicate definition. A test should check that the output matches for count 1, for count 3, for a table with no line-1 rows, and for a conditionField that does not end in '1'.